The screen controller marks many forwarding operations as virtual only so that tests can override and watch them. The card, event and sky calls are among them. The public surface should shrink so that only protocol calls stay virtual. Tests must still be able to record these calls, including those from the tutorial screen's test.

Today `ViewController` declares `closePopup`, `hideEventPopup`, `showEvent`, `addArrowNode`, `addToGoToList` and `showSatelliteDetailsInList` as virtual. The only reason is so test subclasses can override them. The tutorial screen's test does exactly that: it overrides `closePopup` and `hideEventPopup` to push "close card" and "close event card" into `calls`. Once `hideEventPopup` and `closePopup` stop being virtual, those overrides no longer compile. The calls need to be watched where they actually happen, in the card and events objects.

I'm putting a constructor on `TutorialScreen`. It installs a close watch on `card` and a hide watch on `events`, and each one records the same strings as before. The watches return false. The other screens' watches use the returned flag to decide whether the real work goes ahead; here I assume false means the real close or hide is skipped, which keeps the old no-op behaviour of the overrides. I should confirm that `card` and `events` expose these setters.

I could have kept a virtual hook on the controller, but that goes against the rule that only protocol calls are virtual. The event host now calls `card.closePopup()` and `sky.addArrowNode` directly, so a watch on the controller would miss those paths anyway.

Tests should still see "close card" and "close event card" in the same order as before.